The editor test that opens the editor while the host automates and then storms it with host resizes never checks that the editor actually draws. It only checks sizes and then snapshots the host's parent window. A blank editor would still pass. The test should fail when the editor never paints or stops painting after the storm.

Right now the test opens the editor, waits until more than 20 audio blocks have run, and hammers it with resizes. It checks that adjust_size returns the expected width and height, then saves a PNG of the parent window. Nothing looks at pixels, so a black child window passes just as well as a rendered one. The snapshot also captures the host's window rather than the editor's.

I'll add a shared helper next to runEditorStorm that reads the window's pixels and reports whether more than half are non-black. The editor's background is light everywhere, while an empty host window is black, so "mostly lit" is a good cheap proxy for "drew something." I'll wait on it for up to 60 seconds before the storm and again after it. Each wait gets its own message, so a failure shows whether the editor never drew or stopped drawing. The snapshot then targets the child. I'm using EXPECT rather than ASSERT so the size checks and teardown still run. An empty pixel read has to count as not lit.